The default journal location has no tests. It depends on XDG_DATA_HOME and HOME, and it creates any missing folders on the way. A change there could quietly move the journal, or leave newly made folders readable by others, and nothing would catch it. I want tests that fix where the journal goes when XDG_DATA_HOME is absolute, relative, empty or unset, and when HOME is missing too. They should also check that every folder level created for it is 0700 whatever the umask is, and that an existing folder keeps its mode.

DefaultJournalPath picks a base folder from the environment, or "." when nothing fits. It appends "/VxN" and creates the folder levels before returning folder + "/transact.vxn". At present it walks the string for each '/' from position 1, calls mkdir with 0700 on each prefix, and then calls it on the folder itself. I am moving that walk onto std::filesystem::path iteration, building each level with /= and calling mkdir on it with 0700. I keep mkdir with an explicit mode rather than std::filesystem::create_directories, because create_directories would give the new levels 0777 less the umask. The comment in the function should say so, so that nobody "simplifies" it later. An existing level simply refuses mkdir, which is fine.

Nothing pins this behaviour today, so the tests matter more than the small rewrite. The first test is table driven. The letter "T" stands for a fresh TempDir and nullptr stands for an unset variable. For each case I set XDG_DATA_HOME and HOME, chdir into the temp folder and compare the returned path. Then I stat each listed level and check that it is a directory with mode 0700 after masking with 07777. Before the loop I set the umask to 022. If any level were left to the umask it would come out 0755 and fail, so the test really checks that the code passes 0700.

The cases each pin one rule. An absolute XDG_DATA_HOME such as "T/x/y" is used directly, and every missing level is expected at 0700: x, x/y and x/y/VxN. An unset XDG_DATA_HOME falls back to HOME/.local/share, and h, h/.local and the VxN folder are all new and private. A relative value ("relative") and an empty value are both expected to fall back to HOME, so the test only records what the base selection does. I am not touching that part. With neither variable set the answer is "./VxN/transact.vxn", and because the test has changed into the temp folder, T/VxN must exist at 0700. A value with a trailing slash, "T/", must come back as written, "T//VxN/transact.vxn". This checks that the returned string is still base + "/VxN" and is not normalized by the path iteration. It also checks that the doubled slash still yields the folder.

The relative "./VxN" case is worth pinning. Iterating the path gives "." and then "VxN", so the first mkdir is on "." and is refused harmlessly, and "./VxN" is made. With the old string walk the first prefix was also ".", so both approaches should agree. The tests are what confirm it.

The second test covers the other side. If the VxN folder already exists at 0755, the path is still returned and the mode stays 0755. I chmod it explicitly after mkdir so that the umask cannot leave a different starting mode. This guards against anyone adding a chmod to "repair" existing folders, which would change a folder the user chose to set up.

Because both tests change process state, they save and restore XDG_DATA_HOME (and the first test also HOME), distinguishing unset from empty through std::optional, which needs the <optional> include. The first test also saves and restores the working folder and the umask, so later tests in the binary see the environment they expect. Alongside this, CreateTargetFolders and Absolute move to std::filesystem in their own files. Those changes carry their own tests and do not affect this one.